Opening a contract report template in the designer currently depends on the print queries having been opened first. Otherwise the designer has no fields to show for the data links. A designer should see every link's column names without any print query being opened or any rows fetched. It should also see the report's title. Printing and preview must keep binding the live query data as they do today.

Today loadContractReport reads the template from contractTemplatePath(def). It then binds each entry of kPrintQueries to its live query via DM->*q.query and sets the master link. That is right for printing. For design work it means the field list only exists once queries like Uni_dqprint, Uni_PrintSfkinfo and Uni_PrintHtspinfo are open and populated. An empty register therefore leaves the designer blind, and opening the real queries just to learn their columns is wasteful. I will add a separate design loader. For each print query it runs "select * from <table> where 0" on DM->UniCon1, collects the field names, and binds the link to a report::TableLink with those names and no rows. That keeps the real print queries closed.

Both loaders need the same template read, master link and title. I'll factor that into a helper in an anonymous namespace so it stays internal, and move setMasterLink there. Setting the title from def.caption is new and now applies to both paths. The template comment about a missing file previewing empty still holds. A test should load the Payments report for design and check several things. The layout should be non-empty and linkNames should list the six RMDBDataSet links. Known columns should appear per link, RMDBDataSet2 should have zero rows, and the print queries should remain closed.